While a large map loads in the background, the main window should take no input except through the progress dialog. Today the window's menu shortcuts still fire during the load. A close sent to the window also comes back as accepted, so the window counts as closed mid-load. Both should be held back, while the dialog's Escape still cancels the load.

The eventFilter holds mouse, key, wheel, ShortcutOverride and Close events for any widget that is neither the dialog nor inside it. Two gaps remain. First, QEvent::Shortcut falls through to the default case and is let by. Its target is the QAction or shortcut object, not a widget, so the menu shortcuts still trigger. Second, a held Close returns true but leaves the event accepted, which is a QCloseEvent's default, so the sender sees it as accepted and treats the window as closed.

For Shortcut I cannot use the widget test, because the target usually is not a widget. Instead I walk the target's parent chain and let the event through only when the dialog is an owner. That probably keeps the dialog's own Escape shortcut working and blocks the window's actions. For the widget branch I compute whether the event is held and call event->ignore() when it is. A test should send a QCloseEvent to the form during the load and expect isAccepted() to be false. It should also check that Escape still stops the read.